When the watch window is set to open trays after each disc, opening a tray takes a second or two. During that time the window freezes: it does not repaint, the drives' states do not update, and other arrivals wait. Opening a tray should not hold up the window. Each disc's log line, including its "ejected" note, should appear once its tray has opened or failed to open. The window should not close while a tray is still opening.

Today CWatchDlg::Step calls DiscWatch::Finish for each handled disc on the window's thread. Finish decides whether to eject and then calls m_drives.Eject right there. Only after that does Step write the log line. The slow tray call therefore blocks the event loop. I want to split the decision from the tray. WantsEject states the rule. Finish gains an eject flag, defaulting to true so other callers keep their behaviour. Eject can be called from any thread. Finish with false still sets the drive's state, so the drive shows the disc as done while its tray opens. The dialog then keeps one holder per opening tray, containing the disc, an atomic done flag and a std::thread. The thread posts a queued Step, and Step joins finished threads and writes their lines. I prefer a thread per tray to a single worker because two drives may finish together.

Closing needs care. Both Step and Stop must wait until no ejections are outstanding. The destructor must join these threads before m_watch goes, because they call into it. The existing test should turn eject on with Alt+O and expect every line to end with ", ejected". That includes the skipped known disc, which shows that eject still happens for it and that lines keep their order.